Picture rows are kept in caption order, but captions that differ only in letter case count as equal, so their order depends only on arrival order. They should sort the way the platform's locale-aware comparison does: letters first without regard to case, then case breaking ties.

Right now `AddRow` finds its insertion point with `std::upper_bound` and a single `collator_` set to `Qt::CaseInsensitive`. That gives the right letter-first ordering: "a10", "A2", "b1", "B4", "c3" rather than every capital first. But "photo" and "Photo" compare equal, so whichever arrives later lands after the other. Making `collator_` case sensitive is the obvious shortcut, but I don't want to trust it to still compare letters without case first in every locale. Instead I keep the case-insensitive collator as the primary key and add a case-sensitive `caseCollator_` that is consulted only when the first comparison returns 0.

I'll wrap both comparisons in a public `CaptionLess`, declared in the header, so the insertion code and any other caption ordering share one rule. Other sorting code probably needs a look. Captions that are fully identical still compare equal under both collators. Because `upper_bound` inserts after equal entries, `equalCaptionsStaySideBySide` should still hold. A new test should add mixed-case captions and check the exact resulting order, which must not be code-point order.